The size of a packed memory image is worked out by hand in several places, including the teacher tool's check that a save really wrote the file. Each copy repeats the same arithmetic. If the packed layout changes, one copy can fall out of step and start rejecting good saves or sizing buffers wrongly. Every caller should get this size from one shared definition.

After SaveMemoryFile, the teacher tool confirms the write by comparing the file's size with an expected value. The save reports nothing when it cannot write, so this comparison is the only sign of failure. The expected value is CV_AM_FILE_HEADER plus 40 times (baseCount + 1) plus dataSize. The fuzz support, the tests and the benchmark each hold their own copy of that formula without the header term. I want one function, GetPackedDataSize, taking the context, declared in a shared header, and every caller switched to it. That way the file-size check cannot quietly disagree with what WritePackedData actually writes.

I keep the header size as a separate term, because the image describes only the data and the header belongs to the file. The function's return type probably needs a look. I cast it to uintmax_t before adding, so a large memory cannot overflow. A test should check that the value matches the number of bytes WritePackedData writes, and that a saved file's size equals the header plus that value.